The include lists in the test and benchmark sources are in no consistent order, and some statements are wrapped differently from file to file. Every file should follow one deterministic style, so that a formatter pass leaves no noise and reviews show only real changes.

In this ownership test file, the toolkit headers are in an arbitrary order. Edit.h comes before Errors.h, and PropertyAccess.h sits after Menus.h. The Probe constructor inside the test of owner destruction order puts its whole definition on one long line. Other sources have the same kind of drift. A core header is placed among widget headers, "../tests/TestDatabase.h" is in the middle of a list, and short constructors are wrapped in one file but kept on one line in another. The cause is probably that nobody has run a single formatter configuration over the tree.

I am not hand-tuning anything. I reorder the includes alphabetically by path, so core headers come before widgets and windows, and I let the long constructor line break its empty body onto separate lines. Behaviour does not change. The only check is that each file still compiles and the existing tests pass unchanged. No new test is needed.